If a frame tick in the simulated camera's stream thread throws, the exception escapes the pump thread and probably ends the whole process. Instead, a failed frame should be logged and reported through the camera's normal device-error path, so a host application survives it.

Today startStream hands the pump a lambda that locks a weak_ptr to the SimDevice and calls tick() when the lock succeeds. Nothing catches what tick() throws. tick() reaches into scene rendering and OpenCV, which can throw, and an exception leaving a thread function probably ends in std::terminate. I want the lambda to catch std::exception, write one line to stderr with e.what(), and call raiseError() so the camera reports a device error in the usual way. I keep the weak-lock structure, because it guarantees the device is alive only while a tick runs. The catch sits inside the locked scope, so self stays valid while raiseError() runs.

I catch std::exception only, not everything. cv::Exception derives from it, and a catch-all would hide things I can't describe. A test should force a tick to throw and check that the error is reported and the process keeps running. It still needs checking whether raiseError() can itself throw or re-enter tick.